The PIN tool accepts a new PIN that holds non-ASCII or control characters. A new PIN like "čć" passes today. On another keyboard layout or system, the holder could not type the same bytes, and the wrong tries would count against the card. New PINs should be refused unless every character is printable ASCII.

Right now CheckInput runs its checks in a fixed order. One of them is a byte-length rule, since lengths count UTF-8 bytes. The last check makes sure the new PIN and the repeated PIN match, ignoring ASCII case. Once those pass, any bytes at all go to the card. So two two-byte letters count as four bytes and pass, and a tab or DEL goes through too. I will add a seventh check after the match test that allows only bytes 0x20 through 0x7E across the new PIN's length, and it gets its own message. Rejecting only non-ASCII letters would still let control characters through, and those can't be typed reliably either. I will apply the check only to the new PIN. The old PIN is whatever the card holds now, so it has to be sent as typed.

The header comment should now say 1 to 7 and note the new check. The existing tests that expected "čć" and "čćž" to pass now need to expect check 7. New tests should cover a tab, DEL, a single high byte among six, and space and tilde as the accepted edges. One more test should show that an old PIN outside ASCII still passes. Because check 7 comes last, a three-byte "ač" still fails the length check (5) first.